The chart cannot show the golden and blue hours that photographers plan around. Its reading aids cannot be switched off either: de-overlapped labels with leader lines, the legend naming the bar columns, and the line marking the present moment on today's chart. Users want each of these as a checkable "Ansicht" option, remembered between runs.

Today DisplayFlags carries only twilights, rises and transits, and Set_Flags just emits flagsChanged. I am adding a fotolicht flag for the golden and blue hour bands and their bounds, off by default. I am also adding leaders, legend and now_line, which default to on so that the chart looks as it does now. Fotolicht differs from the others because its times are computed only while the bands are shown. So Set_Flags has to trigger a recompute when fotolicht goes from off to on. The header comment should say so, because a caller would otherwise expect a flag change to only redraw. The reading aids are pure drawing and need no recompute.

Elsewhere, WindowOptions gets optional fields and options-file keys for the four flags. The form gets menu actions and a timer so the now line redraws each minute. A test should check the persistence round trip with these defaults. It should also check that switching fotolicht on recomputes and that toggling a reading aid does not.